Enum and note parameters are integers at heart, yet each repeats its own integer text and step count instead of sharing the integer kind's behaviour. Make both behave as the integer kind wherever they don't differ, so the three can't drift apart.

Today EnumParameter and NoteParameter both derive directly from Parameter. Each carries its own getText(), which in both is juce::String (getIntValue()), and its own getNumSteps(). The enum's count is items.size(). The note's is the rounded range plus one. enumDescription also calls integerDescription itself. That is exactly what an integer parameter already does, so I'll make both classes derive from IntParameter and delete those overrides. Keeping small copies in every subclass is the alternative, and it is how they drift.

Since IntParameter presumably applies the integer description itself, enumDescription only needs to set the range 0..n-1 and return it. The enum's step count then comes from the range. For n items that probably still gives n, because the range is 0..n-1. The one corner is an empty item list, which the constructor already asserts against.

Each constructor must now pass its description to IntParameter, and the headers must include IntParameter.h. The steps test should keep pinning the values: 3 for the three-item enum, 128 for the note, 11 for the int. The type names should still read "enum" and "note", since both classes keep their getTypeName overrides.